The ISO-8601 reader keeps only milliseconds. A text such as "2024-05-01T10:20:30.123456" comes back as 10:20:30.123, and the writer always prints exactly three fraction digits. Any time that arrives with microsecond precision therefore loses it, and writing it out and reading it back gives a different value. Parsed times should keep the microseconds, and written times should show them whenever there are any. Times with no sub-millisecond part should keep printing in today's millisecond form, so existing output does not change, and a write followed by a read should return the same time.

Today `readTime` builds the fraction from at most three digits, padding with zeros when there are fewer. It reads any further digits and throws them away, and stores the result in `Fields::millisecond`. `tryParseIso8601` and `parseIso8601` return a plain `QDateTime`, built as a local time or as UTC shifted back by the offset. `toIso8601` prints the date and time with `msec()` padded to three digits and adds 'Z' when the time is not local. A `QDateTime` can only hold milliseconds, so making the reader read more digits would not help on its own. The returned value needs a place to carry the extra precision.

I am switching the return type to a timestamp that pairs a `QDateTime` with a microsecond remainder from 0 to 999, instead of inventing some side channel. The call sites already suggest this. The JSON helpers (`asIsoDate`, `optionalIsoDate`, `requireIsoDate`, `orLocalNow`, `orUtcNow`, `tolerantDate`) and the other readers (`readUtcDate`, `readGmtForm`, `readDateText`) simply pass the parsed value along, so their signatures change to the new type. The `currentDateTime` fallbacks get wrapped. Tests put plain `QDateTime` values into timestamp arrays, so the type probably converts from `QDateTime` implicitly. Any other code that stores these dates as `QDateTime` still needs a look.

In the reader I keep six digits, then split them: `fraction / 1000` becomes milliseconds and `fraction % 1000` becomes microseconds. Shorter fractions are still padded, so ".5" remains 500 ms and 0 µs. Extra digits are still truncated, not rounded, so ".1239999" gives 123 ms and 999 µs, and ".0000401" gives 40 µs. The offset is applied with `addSecs` on the `QDateTime` part, and the microsecond remainder is passed through unchanged. An empty fraction still fails. In the writer I append three more zero-padded digits only when `microsecond()` is non-zero. That means ".007" becomes ".007040" and ".000" becomes ".000001", while times with a zero remainder print exactly as before. The local branch now converts explicitly to a `QDateTime` for display.

The tests should check that parsing ".123456" and ".1239999" keeps the remainders 456 and 999, and that ".0000401Z" gives a UTC time with 40 µs. They should check the writer against ".007040Z", against the local ".000001" with no 'Z', and against the unchanged millisecond-only forms. The round-trip test should include a value with a non-zero microsecond part and confirm that both equality and `timeSpec()` survive a write followed by a read.